Rebuilding the peer charts copies every shown peer's offset times, offsets, delays and jitters out of the chart series into separate vectors. It converts microsecond values to milliseconds along the way. With a year of samples that is tens of megabytes duplicated on each rebuild. The document should read the peer records straight from the charts. The summary rows must still come out in milliseconds whatever unit each chart's axis shows.

Today PeerSamplesFromCharts fills a caller-owned vector of PeerSamples, reusing its vectors' memory, and runs the per-peer copy through RunSharedWork. For each peer it assigns the offset chart's X values into OffsetTimes. It copies each chart's Y values into Offsets, Delays and Jitters, dividing by 1000 when PeerChartPoints says the axis is in microseconds. Reusing the memory avoids fresh allocations, but a full second copy of the series data still exists. The data never changes between rebuilds, so holding copies only costs memory and time.

I'll make PeerSamples hold views. OffsetTimes becomes a span over the series' X values. Offsets, Delays and Jitters become a small PeerChartValues holding a span of the shown Y values plus a Microseconds flag, and operator[] converts to milliseconds on read. The function then just returns a fresh vector, and the parallel loop is no longer needed. The reuse-vector signature would only have made sense for copies. The catch is lifetime: the spans are valid only until the peer charts are rebuilt, so the document must take the samples again after every rebuild. That contract goes in the header comment. A missing chart or a series index past SeriesCount still yields an empty view. The part of the document that stores these samples probably needs a look to confirm it refreshes them after each rebuild.

The summary code also changes: it gets the raw shown span plus a divisor of 1000 for microsecond charts, and divides in its own scaled copy before summarising. Tests must now keep the backing vectors alive. They should check that a microsecond chart's 250 reads as 0.25, that a millisecond chart passes through unchanged, and that a peer without a series gets empty views.